The byte-path fuzz target feeds arbitrary input through the block reader, the sentence assembler (checking the block path against the byte path), every parser and the epoch list, but it stops there. Nothing that arbitrary log content produces is ever written out as a KML document. This means whatever odd text reaches the records never meets the document writers or their XML escaping under fuzzing. The target should carry each epoch list it reads on through output. It should trap if output ever fails to produce a finished document, so that malformed logs cannot break the writers unnoticed.

Today the fuzz entry point does several things in order. First it splits the input into sentences byte by byte and by uneven blocks, and traps if the two results differ. Then it runs the GGA, RMC and other parsers on up to the first 512 bytes. Next it writes the data to a file and reads it back with ReadEpochList. Last it traps if any epoch has neither gga_flag nor rmc_flag set. After that it returns, so the EpochList it has just built is thrown away. That list is exactly the interesting input for the writers: time and date texts, satellite tables and status codes taken from hostile bytes. The status text writers, the placemark writer and the escaping they depend on are never exercised with such data.

The natural extension is to hand those epochs straight to the output phase in the same run. I can build a DocumentStream over a std::string and call WriteOutputPhase with the epochs, the quiet host and the fixed clock the target already has. Writing to a string keeps the fuzzer off the filesystem for the output side. It also lets me inspect the result directly. I could write a separate fuzz target that fabricates waypoints records from raw bytes. But going through ReadEpochList gives records that have the shapes the real program produces, and it costs nothing extra. A separate target would probably fill fields in combinations the reader never makes.

I put the stream in its own block so that it is destroyed before I look at the string. If DocumentStream buffers or flushes on destruction, the check then sees the complete text. The check is that the document ends with "</kml>". That is weak on purpose. It asserts that the writer reached its closing tag for any epoch list, including an empty one, without making claims about the escaping of particular bytes that belong in unit tests. An empty epoch list is the common case for random input, so WriteOutputPhase must still emit a full document skeleton then. If it does not, the trap fires immediately and tells me so. ends_with needs C++20, which the codebase appears to use already given the defaulted operator== in the tests.

Supporting this needs the kml/document_stream.h and kml/output_phase.h headers. While adding them I move the quiet_host include into order with the others. I also rewrap a few long lines in this file to fit the column limit. Those lines only change formatting, not behaviour. The build target for the fuzzer probably needs to link the kml library as well, and that still needs a look.

What this pins down is that whatever epochs survive reading can be written without crashing, sanitizer reports or a truncated document. The exact text of placemarks and status codes is covered by the writer unit tests instead.